Several source files have drifted from the project's formatting style. Includes are out of alphabetical order; for example, sys/ErrorManager.h sits among the gfx and object headers. Some lines run past the column limit. Short functions and short if/else branches are spread over several lines where the style keeps them on one. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn. It also keeps a format check from passing cleanly. The whole tree should match the configured style, with no change in behaviour.

In this file, the include block puts sys/ErrorManager.h before object/FileData.h and object/ResourceManager.h, so the sorted order is broken. hq2xOf takes three lines although its single return statement fits on one. The `unit` ternary in addSourceTexture wraps before the `: table.map(code)` branch, which the formatter would not produce. In measureText, the line that picks between SystemFont::active()->measure and advanceOf(text[i]) * scale runs past the column limit. In layoutText, the TEXT_CENTRE/TEXT_RIGHT branches take four lines where the style allows short if/else on single lines. None of this is a logic problem. These lines were probably edited without running the formatter.

I apply the project's formatter over the tree instead of hand-fixing this one file. The same drift shows up in the code-page table's map, MultiLineText::renderSelf, the markup fuzzer, BezierPath, A99Object, Terrain and the UTF-8 decoder. All of them have the same misplaced ErrorManager or Context include, over-long lines, or short bodies that are needlessly split. Fixing only some of them would leave the check failing. Relaxing the rules to fit the current code would lock in the inconsistency.

The only change with any semantic risk is the include reordering. Moving sys/ErrorManager.h after the object headers, or gfx/Context.h after engine headers, matters only if some header quietly depends on being included after another. I rebuild everything to confirm that each moved header still compiles in its new position. The rewrapped expressions must keep their exact operators and operands: the `code >= 0 && code <= 0xFFFF` bound in addSourceTexture, the `std::max(1, height)` argument, and the `std::trunc(-w * 0.5f)` centring. Each of these only changes where the line breaks.

No new test is needed, since behaviour is unchanged. The existing tests and the fuzz target should still build and pass. A formatter dry run over the tree should then report nothing to change, and later edits can be checked against that clean baseline.